Pages can currently emit or emit_to the kept-events event name themselves. Because the shell uses that event to number events it holds for windows, a page-sent copy could make the shell's real kept events look already handled. Page emits of that name should be refused with a clear failure. Also, an absurdly large "handled" count on unlisten should not be trusted and cast into an unsigned integer.

Right now the emit and emit_to handlers check only that an event name is present. They then deliver whatever name the caller gives, either to all windows of the app when "keep" is present or through the other branch otherwise. Nothing stops a page from sending an event named KeptEvents::kEvent. That name belongs to the shell's own numbering of kept events, so a forged one could make real ones look handled. I want both handlers to compare the resolved name with KeptEvents::kEvent and return a failure before anything is delivered. I will build that failure once as a small lambda that returns a CommandAnswer::failure naming the event as the shell's own, and capture it alongside event_name, so the two handlers share one message.

The unlisten handler already requires the name to be the kept event, a non-negative "handled", and an invoking window. It then does a static_cast of the double to std::uint64_t. A huge or infinite number makes that cast undefined. I will add an upper bound of 9007199254740992.0, which is 2^53, the point beyond which doubles stop holding every integer exactly. Any such value is far from a realistic count. Out-of-range values are then skipped quietly, and the handler still returns success, as it does for other rejected input.

Tests should check that emit and emit_to with the kept name return the failure and reach no window. Other names should still deliver as before. For unlisten, a value just above the bound should leave the kept-events state alone, and a normal value should still record as handled. I should also check whether other paths, such as a plugin host API, can emit that name.